The password generator on the add and edit forms works without knowing which password grid the form belongs to. It should use the form's current grid at the moment a password is generated, so that what it produces can depend on that grid.

Today both forms call AddPasswordGenerator with only the password text box, so the generator cannot reach the grid. I can't just pass the grid pointer at construction. frm_edit's constructor takes no grid, so m_grid is probably assigned later, and a pointer captured now would be stale or null. frm_add does receive a grid, but m_grid may also change or go away while the form is open. A callback such as a lambda returning m_grid.data() avoids both problems, because it reads the grid only when a password is actually generated. The .data() call suggests m_grid is a guarded pointer, so the callback can return null. The generator has to handle that case instead of assuming a grid exists.

AddPasswordGenerator itself needs the new parameter. Any other callers need a look, and so does whether a default argument is wanted. A test should check two things. First, an edit form whose grid is set after construction has its generator see that grid. Second, generating after the grid is destroyed does not crash.